When the engine builds a graph, each DSP module reserves its per-block event and output storage while it is being constructed. That storage ends up in memory between the per-block parts of consecutive modules, which spreads the data every block touches. The engine and the benchmark need a way to take this room only after all modules exist, while stand-alone use keeps reserving it automatically.

Right now the DspModule constructor reserves 256 entries each for `pending` and `eventRecords`. The OutputLog constructor reserves 4096 entries and a 256 KiB arena. All of these allocations happen in the middle of building the module, so when Engine::build creates modules one after another, each module's large reserved buffers sit in memory between the small hot structures of that module and the next. Every block walks those hot parts, so they should be close together. My plan is to move all of this reservation into a public method, reserveBlockRoom(). The constructor calls it unless DspModuleOptions::reserveLater is set. OutputLog::reserve takes the sizes as arguments, and its constructor no longer reserves anything.

Engine::build sets reserveLater and then calls reserveBlockRoom() on every node that has a dsp, after the output buffers are collected. The runModulesAlone benchmark must match this: it builds all modules first, then reserves, starts and processes each one, so its numbers reflect what the engine does. Any other caller that sets reserveLater has to call the method before its first process(), otherwise publishing on the audio thread may allocate. A test should check that both paths, reserving in the constructor and reserving later, end up with the same reserved room.